The bridge hit-rate scan in the Soi Cầu window runs on a worker thread. The window handles that thread by hand with a future, a shared control object and a 30 ms polling timer. Cancel, progress, finish and shutdown should be handled the same way other background jobs are, so the window stops carrying its own fragile copy of that logic. Progress and cancel must keep working.

Right now the header defines TBridgeRatesControl as its own struct with an atomic Cancel flag and atomic StepsDone and StepsTotal. The window keeps a shared_ptr to one, launches ComputeBridgeRates with std::async, and polls the future from a QTimer. On each tick it turns StepsDone/StepsTotal into a 0–1000 value for prgTyLe. StopRates sets Cancel, waits, and resets everything. I want a shared runner that owns the cancel/progress/finish cycle and hands its callable a TWorkControl. ComputeBridgeRates takes a TBridgeRatesControl pointer, so the simplest move is to make that name an alias of TWorkControl from stats/WorkControl.h. That way the scan code and its cancel checks don't have to change. Keeping a separate struct would mean converting between two identical shapes.

The window then builds FRatesWork with three callbacks: progress (which guards total > 0), done (which feeds RatesDone), and a failure path that wraps the error text into a TBridgeRates Message. The window also drops its QTimer include and its timer setup. Other callers that used TBridgeRatesControl still need a look, though the alias should keep them compiling. Tests should pin down that a cancelled run returns Cancelled, that progress stays within StepsTotal, and that Stop during a run waits for the worker before the window goes away.